The charts currently get a draw's digits by reading the H, T and U cells back out of the grid and parsing the text, one cell at a time, for every row of every chart. On a long history this repeats work that the draw history already holds in typed form. It also ties each chart's marking to what happens to be written in a grid cell. The charts should take each draw's digits straight from the history they load. The grids they produce should stay exactly the same. Sorting and other per-draw work should stay cheap as histories grow.

Today every chart reads digits back through `cellDigit` and `readDrawDigits`. `cellDigit` looks at a cell's text and returns the digit when the text is a single character '0' to '9', and -1 otherwise. `readDrawDigits` combines three of those reads into an optional triple. The header sets the rule that a cell holding anything but one digit is passed over. That is how rows without a draw end up unmarked. Alongside this, `sortDigitsAscending` lives out of line and uses three compare-and-swap branches.

The trouble is that the history is the source of truth, yet each chart turns it into text and then parses that text back. This happens per row and per chart, and often more than once per row. With a long history that parsing is pure overhead. The branchy sort also handles digits that follow no predictable pattern, so branches are a poor fit there. I want the charts to take a `DrawRecord` and work from its `h`, `t` and `u`. So the header gains small inline helpers: the digits of a draw, its number from 0 to 999, the bitmask of its digits as a `DigitSet` from the digit-classes header, and its sum and width. The sort becomes inline and uses min/max only, keeping the same three compare-exchange steps on (1,2), (2,3), (1,2).

Many charts mark columns that depend only on the draw's number. An example is the hidden chart's "*" in each drawn digit's column. A history holds at most 1000 distinct numbers, so I am adding `ColumnsByNumber`. It calls the finder once for each number the first time that number appears, and appends the result into one flat vector. It stores a [begin, end) pair per number, and `operator()(row)` returns a span for row 1..N. I considered simply recomputing the columns per row, which the code would naturally invite. Caching by number is cheaper and needs only a fixed 1000-entry table. The finder's contract is strict: it must only append and must leave earlier contents alone, because other numbers' ranges point into that vector.

There are some edge cases to handle. The object holds a reference to the history, so it must not outlive the history. In practice it is built and used within one load. Row indexing is 1-based against `draws[row - 1]`. Callers that mark the row after a draw, such as the recommended-digits tool, use `row - 2` and must get that offset right. The old "skip a non-digit cell" rule disappears, because rows are now driven by the history itself and the spare row is never asked for. I need to check that no chart still relies on reading a blank row. Ranges are stored as `uint32_t`, which is ample for these column counts.

Other work follows from this. Every tool that calls `cellDigit` or `readDrawDigits` has to switch to the history. The old branching sort is deleted from the source file. The header's includes change: `<optional>` goes, and the span, vector, functional, algorithm and cstdint headers come in. The tools also need to move to the newer marking entry points that take the history and a per-row recommendation. In the tool that recommends by units digit, `markJustHit` can compare digit sets instead of searching the key text.

A test should confirm that each chart produces the same grid text and colours as before on a few histories. These should include repeated numbers, doubles and triples. `sortDigitsAscending` should be checked against `std::sort` for all 1000 triples. `ColumnsByNumber` should return identical spans for rows holding the same number, in the finder's order. `digitSetOf`, `digitSum` and `digitWidth` should be checked on 5 5 5, 7 2 7 and 9 0 4.